The benchmark program should print a parser-versus-raw ratio for pushed messages after its runs, but the line never appears. Lookups by bare benchmark name now fail to match anything in the results. That ratio is the point of the run, so it must show again.

After RunSpecifiedBenchmarks, main looks in reporter.times for "BM_PushedMessages_Parser" and "BM_PushedMessages_Raw". It prints "pushed messages: parser/raw = …" only when both are found and the raw time is positive. The keys in times are probably the run names the reporter receives. The two benchmarks are probably registered to use real time, and Google Benchmark then adds "/real_time" to the run name. So neither lookup hits, and the ratio line is silently skipped. That suffix also looks like the point, because a burst of pushed messages may well be handled off the calling thread, where CPU time would mislead.

I considered stripping suffixes inside RatioReporter. That would hide which timing mode was stored and could merge distinct runs, so I'll just use the exact keys "BM_PushedMessages_Parser/real_time" and "BM_PushedMessages_Raw/real_time". If the registration later adds arguments or threads, the name changes again. The guard keeps raw->second > 0, so a zero time still prints nothing. A check should run the binary and confirm the ratio line appears.